When an archive entry's name is longer than the file system allows, extraction shortens it by keeping the leading whole characters and the extension. Two entries that begin alike therefore shorten to the same name, and the later one silently replaces the earlier file. A shortened name can also land on a file the user already has. Shortened names should stay distinct from each other and from any name that fits, and be identical on every run and machine so a second extraction rewrites the same files. Also, a stored name starting with ".:" should not be read as a drive letter.

Today FitName cuts a name to the byte limit on whole UTF-8 characters and keeps the extension when there is room. For 150 e-acutes plus ".txt" at 255 bytes it gives 125 e-acutes and ".txt". When the extension leaves no room, as with "a." and 300 x's, the whole name is cut to 255 bytes. The cut keeps only the start of the name, so it maps many long names onto one. The explorer test used to depend on this: entry 3 shortened to entry 0's name and replaced its file. That is data loss, and nothing in the output says so.

I want the shortened name to carry something from the whole original name. I will put the start of the name in whole characters, then "~" and a fixed 8-digit hex hash of the full name, then the extension taken from the last dot. Adding a counter when a name collides would look natural, but it depends on the order of the entries and on what is already on disk. A second run could then write to different files, and the result would differ between machines. A hash that is fixed and does not depend on the process keeps shortening a pure function of the name. The tests pin the exact hash values so that any change to it shows up.

Budgeting is the main detail. The mark takes 9 bytes, so at 255 with ".txt" the stem gets 242 bytes. That is 121 two-byte characters, 80 three-byte ones (240 bytes, because the 81st would not fit whole), and at a 256 limit 60 four-byte ones. The extension is taken from the last dot, so "voice.take2…xxx.wav" ends in "~hash.wav" at exactly 255 bytes. When the limit is too small for a mark at all, as with limit 5, I fall back to the plain cut. When the extension cannot fit, it is cut with the rest and the mark goes at the very end, giving "a." plus 244 x's plus "~ED46AB26".

A shortened name must also never equal a name that already fits. The "~" and the hash help, but the test should show it directly. It takes 251 A's plus ".txt", which fits and is returned as is, and three longer names starting with the same 251 A's, including 300 A's plus ".txt". All four results must be distinct and none longer than 255 bytes. Folder components go through the same function. The deep-path test should therefore compare the parent against FitName of the 300 d's and not hard-code 255 d's, and the Win1252 case should use the new hashed form.

Separately, SafeJoin and ResolveStoredPath probably treat any character followed by ':' as a drive today. Only the letters A to Z should count. ".:\x.wav" should stay a relative folder named ".:" under the base, while "z:\x.wav" in ResolveStoredPath lowercase still resolves to "/x.wav". I add those three checks beside the existing drive case; the uniqueness check needs <set>.

Elsewhere, the explorer test should stop expecting a replacement. Before the run it creates a user file named with the 251 A's plus ".txt", and it should expect the alike names to shorten to their own files, compute the expected names with FitName itself, and check that a second run writes the same files. FitName and Win1252ToUtf8 need to be usable from that test through the paths header.